The same digit-reading loop, with its "up to 19 digits cannot pass the range" shortcut, is written out three times: in the token scanner's number taking, in literalNumber and in takeClauseLine. Reading numbers should live in one place, next to EncodingLimits::number, so all three read digits, and cap overlong numbers at the largest value, exactly alike.

Today literalNumber checks the leading digit against 1 to 9 and accumulates digits itself. It gives up with nullptr when it reaches a 21st digit and falls back to EncodingLimits::number past 19 digits. takeClauseLine repeats almost the same loop with no 20-digit check. takeNumber in the limits header has a third copy. I want one helper in EncodingLimits, readNumber, that reads the digits at the head of a text, chooses between the quick value and number() by the same 19-digit rule, and returns the end of the digits. takeNumber then just cuts the text at that end. literalNumber calls it and returns nullptr when the run is longer than 20 digits, which keeps its old limit. The difference is that it now reads the whole run before refusing instead of stopping early.

takeClauseLine should not get its own copy again. I make it walk the line and ask literalNumber at each position: on success it pushes the value and jumps to the end, otherwise it steps one character. A '0' or '-' fails the leading-digit check, as before. A run over 20 digits now fails too and gets rescanned from the next character. That is probably harmless only because readClauseLine rejects such lines before they are taken, which still needs a look. The tests should keep pinning a 20-digit value, the overflow to the largest value and the refusal of 21 digits.